While the downloading page of the upgrade wizard runs, its progress shows only inside the wizard window. If the user switches away or minimizes, nothing on the desktop shows how far the download or upgrade has got. The progress should also appear on the desktop.

CDownloadingPage holds a plain CProgressCtrl, progressBar_, so progress lives only in the page's own bar. To show it on the desktop as well (probably the taskbar button), every place that advances the bar would otherwise need a second call into the desktop API. I'd rather wrap that in a progress control type from pages/run_progress.h that mirrors whatever it is set to. I give it the page, *this, at construction, since it likely needs the owning window's handle to find the desktop entry. That keeps the existing progress calls on progressBar_ unchanged, and job_ and downloadStop_ stay as they are.

The new control still needs writing and probably has to match CProgressCtrl's interface closely enough for current callers. It should also clear the desktop indicator when the page deactivates or the run ends. The page's window may not exist yet when the member is constructed, so the control should look up the handle lazily. A test should check that setting range and position updates both the bar and the desktop state, and that finishing or leaving the page resets it.